Encrypt and decrypt keep one cipher engine on the library's shared holder. It is created on first use, reused across calls, and thrown away after a data failure. So calls share state, a call can allocate memory partway through, and a call made from a host's fault handler while the same thread is already inside a call cannot simply run alongside it. Each call should instead work on its own engine and share nothing with other calls. The tests should then stop checking a held engine and check only what a host can observe: the results, statuses, data and vector buffers, and that later calls still work.

Today the cipher tests look straight into the holder. HeldEngine reads g_pTervane->m_pAES and DropEngine deletes it. TearDown asserts that any held engine is key-free through KeyStateIsZero. CipherOrder runs every case twice, once with an engine already held and once without. It then expects the slot to be untouched when arguments are refused, emptied when the data check fails, and reused on success. The failed-random-draw test and the out-of-memory test also set up the slot first and compare against it afterwards. So the tests encode the lifecycle of a shared engine as contract.

That lifecycle is exactly what I want to remove. Once the cipher engine lives on the call's stack, as the SHA-512 engine now does, there is nothing in a slot for the tests to inspect. Every helper and assertion about m_pAES has to go. I considered keeping a test hook that exposes the per-call engine so the key-zeroing checks could survive. But that would put a shared pointer back purely for tests, which defeats "calls share nothing", so I'm dropping those checks. AnExceptionAfterKeyingLeavesNoKeyState keys a held engine and then throws inside RunFrame, so it has no subject left and goes entirely.

What stays must be observable from outside. In CipherOrder the engineBefore loop collapses into a single pass per direction. The kArguments and kData stages now expect the same thing, untouched data, so they can share one branch. The random-draw tests keep their real content: drawing stops at the failure, the vector comes back zeroed and the data is unchanged. The call with a null data pointer still fails with ERR_CIPHER_ENCRYPT_FAILED and a zeroed vector, just without the claim that no engine was built. The test about keeping the engine across calls becomes a statement about recovery. A decrypt with a null buffer reports ERR_SOURCE_UNREADABLE, and an encrypt/decrypt round trip afterwards still returns the plaintext. The fault-translation test keeps its status and untouched-data checks and is renamed to say that.

The out-of-memory case changes meaning. The only allocation left in a call is the holder itself. So the test now calls DestroyHolder and fails that allocation. Nothing has run yet at that point, so the vector must keep its 0xA5 fill rather than hold a drawn vector. The status is still ERR_EXCEPTION with the text "bad allocation" and a null holder, and the next call must rebuild the holder and round-trip. The SHA-512 tests get the matching check, that a call allocates nothing once a holder exists, and I could probably add the same kind of check for the cipher calls.

Other things move with this. The failure text should be read through an accessor instead of the raw g_szLastErrorText buffer, and reset the same way, here and in the fault and guard-page tests. Those other tests also stop pinning the engine pointer and its key state, and keep their checks on status, text, untouched data and guard pages. The handler test changes its expectation: a call from the handler runs beside the interrupted call instead of being refused. Each file gets the SPDX line.

The tests should pin down a few things. The first failing check decides the status, and refused calls leave data and vector as described. A failed draw zeroes the vector. A holder allocation failure ends the call before any read or write, and recovery follows. Faults leave data untouched and later calls working.